Streams using a PNG predictor are un-filtered in two places that check the /DecodeParms row geometry differently and disagree on the pixel width. Pixels whose size is not a whole number of bytes can decode wrongly on one path. Both paths should accept the same geometry and decode identically.

Right now the filter decoder's UndoPredictor checks /Colors in 1..32, /BitsPerComponent in 1..16 and /Columns in 1..1<<24. It rounds bytes per pixel up from colors*bits. ReadDecodedStream instead checks only Columns > 0 and colors*bits in 1..256, and uses max(bitsPerPixel/8, 1), which rounds down. With, say, 3 colors of 4 bits, that gives 1 byte per pixel instead of 2. Sub, Average and Paeth would then read the wrong left neighbour. The two paths also accept different ranges.

I'll declare one UndoPngRows in this header, next to UndoPngPredictor. It takes colors, bits and columns as std::int64_t, validates them, derives both widths and returns std::nullopt when the geometry is out of range. That needs <cstdint> and <optional> here. Returning an optional rather than throwing lets each caller keep its own failure: UndoPredictor passes the empty result on, and ReadDecodedStream calls Damaged(). I prefer this to having callers compute bytesPerRow and bytesPerPixel themselves, because that split is what let the two copies drift.

Tests should check that a Sub-filtered row with 3×4-bit pixels decodes with a two-byte left neighbour. They should also check that colors 33, bits 17 or columns 0 are rejected, and that ReadDecodedStream reports such a stream as damaged.